Each dialog wires its button and list handlers through its own copy of the same error-reporting glue. Each one also repeats the check that runs the first-show handler only on the program's own show. Text trimming lives in three places: players, save names and word pairs. Windows create the player file with raw file calls and write fields of the game state directly. Headers that several areas share still sit under quiz/ and words/. The dialogs should share one version of each of these things, so the rules stay the same everywhere and fixing one place fixes them all.

Right now the player-choice window builds a local lambda called `reported` in its constructor. The lambda wraps a member-function pointer in `runReported(m_platform, ...)`, and all five connections use it. `showEvent` checks `event->spontaneous()` by hand before it runs `FormShow` through `runReported`. The users window, the save window and the add-word window have the same lambda almost line for line. The save window also defers its show handler with `QTimer::singleShot(0, ...)`. This copying is what I want to remove, and the other windows are changing alongside this one.

I'm moving the plumbing into a shared platform header, WindowPlumbing. `reported(platform, this, &Class::Handler)` returns the slot, and `runOnShow(platform, widget, event, fn)` handles the first-show case, with an optional `ShowRun::Later` for the save window's deferred listing. I could turn the lambda into a template member of a common base dialog, but these windows derive straight from QDialog and share no base. Free functions taking the platform and the object fit that, and they need no change to the class hierarchy. `runOnShow` must keep the existing rule that a spontaneous show, such as restoring from minimised, does not rerun `FormShow`. The `Later` form must still defer to the window's own loop, as the save window's comment says.

In `Button2Click`, the window checks `QFile::exists` and then opens the file for writing to create it. If the open fails it shows the "Невозможно создать файл списка игроков" message. I'm replacing that with `files::createIfMissing`, which reports failure by throwing `Failure`. The window catches that and shows the same message with the same caption and icon, then returns. The old code touched the file only when it was missing, so `createIfMissing` must leave an existing player file alone, including its contents. The `QFile` include is no longer needed here. `files::resetAttributes` still runs afterwards, as before.

Trimming goes through `textrules::trimmed(...).toString()` in place of `players::trimmedName`, and the save and add-word windows switch from their own trimmers the same way. Before I delete the three old functions I still need to check they trim the same characters. If one of them differs, for example by treating some other whitespace differently, then merging them changes which names count as empty. The empty-name return and the `isSafeName` check come after the trim, so they depend on getting this right.

Game state writes become named operations. Selecting a player calls `choosePlayer(Name)` in place of assigning `PlayerName`. `FormClose` calls `leaveReopenedGame()` in place of clearing `LoadedGame`, and the save window's `savedTo(path)` covers `SaveFileName` and `Saved` together. `FormClose` still reads `m_game.LoadedGame` directly, so that field stays readable. The GameState, WindowFonts, ScrambledText and WordPair headers move to shared/, and every include of the old paths has to follow, probably in more files than these four.

Tests should check these points. `reported` catches a throwing handler and passes the error to the platform's report. `runOnShow` skips spontaneous show events, and in the later mode it runs only after the event loop turns. `createIfMissing` creates an absent file, leaves an existing one unchanged, and throws `Failure` when it cannot create the file. `textrules::trimmed` agrees with the old trimmers on leading and trailing spaces and on all-space input. `choosePlayer` sets `PlayerName`, and `leaveReopenedGame` clears `LoadedGame`.